The EPD opcode editor loses data. A value read from the operations text that is longer than its field's limit comes back cut short. Opcodes the editor has no field for, such as an upper-case BM or c7, only produce an "unknown opcode" message, and the user cannot see what will happen to them. Edits in progress are wiped when the dialog is restored after minimising. Latin-1 text is written back as UTF-8. The editor should keep everything it reads, show which operations pass through unedited, and write back in the encoding it read.

Today each line edit with a limit gets `setMaxLength(info.maxLength())`. That is fine for typing, but QLineEdit also truncates text set from code. So when `widgetsFromFields` fills a field with `setText` from a longer value, the field already holds less than was read. `fieldsFromWidgets` then sees a text that differs from `displayText(shown)` and writes the shortened bytes back. The limit is meant to stop the user growing a value, not to damage what the file already holds.

I can't toggle maxLength around the fill, because setting it again truncates the current text. Instead I give limited fields a small validator. It remembers the last text through `textChanged` and refuses an input only when it is longer than the limit and also longer than before. A long value can therefore be shortened or edited in place but never grown, and typing into a short field stops at the limit as it did before. For program fills the validator has a flag, which `fillField` sets by finding the validator through `dynamic_cast`. Fields without a limit have no validator and keep the plain `setText`. The validator returns Acceptable rather than Intermediate, so `hasAcceptableInput` stays true. The existing test that checked `maxLength` now has to check that a validator is present exactly when `maxLength()` is above zero. The check of TEacn's length of 10 goes away.

The refill is done in `showEvent`, which also runs when the window system shows the dialog again after it was minimised, and that throws the user's edits away. I move the work into a public `OnShow` and override `exec` to call it once before `QDialog::exec`. I do the same in the board setup dialog. Tests that call `show()` directly must now call `OnShow()` first. I'll also confirm that the static `edit` helper goes through `exec`.

For encoding, I call `encodingOf(m_operations)` in `OnShow`, which reports Latin-1 when the bytes are not valid UTF-8. `toBytes` takes that encoding, so edited fields are written back the way they were read. Unedited fields already keep their original bytes through the `displayText(shown)` comparison. Because `m_encoding` is a `TextEncoding` member, the header now needs `qt_prompts.h`, and the source file can drop its own include of it.

Operations without a field should no longer raise a message. They should be visible and pass through untouched. I add a read-only line labelled "Kept as written:" with the buddy set and a tooltip, placed between the pages and the buttons. It is filled from `fields.kept()` with the cursor at 0 so the start is visible. `fieldsFromWidgets` copies `m_shown.kept()` into the result, so the kept part survives OK exactly as it was read. `readOperations` and `OpcodeFields` probably need the matching kept storage, and I still need to check them.

The tests should cover these points. Reading "  bm e4; BM d4; noop; c7 \"e4 d4\"; id \"t 1\";  " fills bm, id and noop, produces no messages, and shows "BM d4;c7 \"e4 d4\";" in a read-only kept line. A value longer than its limit survives a fill and an OK unchanged, can be shortened, but refuses an extra typed character. Edits survive a hide and re-show that does not go through `exec`. A Latin-1 input edited in a field is written back as Latin-1 bytes.